Loading into SQLite is held back today by a generic rule that treats the destination as unable to keep many values it really does keep. Affected are U+0000 and non-UTF-8 bytes in text, infinities in REAL columns, long decimals in text- or blob-affinity columns, and date offsets. Such values are refused with their rows instead of being loaded exactly. SQLite should get answers that match what it actually stores.

This SQLite dialect class overrides only LIMIT handling and the CLOB type name. Everything else falls back to the base answers, which say a text column cannot keep NUL or raw bytes, a float column cannot keep infinity, and dates drop their offsets. The creator consults these answers when it checks and converts values, so SQLite inherits the strictest behaviour. SQLite keeps text bytes as given and keeps infinities in REAL. NaN is the exception: it becomes NULL, so HoldsNaN stays false. I answer true for the text, infinity and date-offset questions.

For literals, SQLite has no infinity keyword, but it reads 9e999 as an infinity, so that is what SpecialFloatLiteral returns, with the sign; NaN gets an empty string. Quoting long decimals is needed because a bare literal is parsed as a double. DecimalDigitsKept depends on affinity: text or blob keep all digits, the others convert to integer or double. It needs an out-of-line body, probably in the source file. Tests should pin the infinity literals and the digit counts per declared type.